Two places in the storage layer each derive a target's parent directory and create it on their own. The directory swap and this file each do it separately. The behaviour should live in one place so that both callers agree on what has no parent and how failures are reported.

Right now this file has its own parent_of helper. It trims trailing slashes and returns nullopt for "/" or an empty path. For a bare name it returns an empty path. ensure_parent then calls fs::create_directories on a non-empty parent and wraps the error_code as "create parent directory …". The directory swap code repeats the same trimming and creation inline. I'm moving parent_of and a create_parent_directories helper into the shared util code so the swap can call it too. Once that happens, the local copy here would clash with or shadow the shared one, so it has to go.

In ensure_parent I keep the explicit "path has no parent directory" error. That check matters because the shared helper returns success when there is no parent, and it also returns success for an empty parent. After the check, I call the helper, forward its error, and return *parent as before. The util header probably needs to declare both functions, and this file needs that header included. A test should pin down three things. A bare name yields an empty parent and creates nothing. "/" fails with the no-parent error. A nested missing parent gets created.